The SMTP serve log builds its UTC millisecond timestamp inline, and nothing else in the tool can produce one. The send command now takes a log option, so it will need the same stamp. Only one place should produce it, so that every log line the tool writes carries an RFC 3339 UTC time to the millisecond in a single consistent format.

Right now `log_line` in the maildir handler formats the stamp itself. It takes `system_clock::now()`, converts to `time_t`, takes the milliseconds modulo 1000, breaks the time down with `gmtime_r`, and writes into a 96-byte buffer through `snprintf`. The trailing space sits inside the format string. Send will probably want the same stamp for its log, and copying that block again would let the two formats drift apart.

I'll move the formatting into the shared io file as `utc_time_stamp`, declared in the io header with a comment showing the RFC 3339 form. It returns the stamp with no trailing space, so each caller adds its own separator. `log_line` then appends " corvid smtp serve: " itself. A 64-byte buffer is ample for the fixed-width output. The io file needs `<chrono>` and `<ctime>`, and the maildir handler must include io.h. A test should check the shape "YYYY-MM-DDTHH:MM:SS.mmmZ": 24 characters, three-digit zero-padded milliseconds, and a trailing Z.